The crash test that kills a child writer process with SIGKILL picks its moment with a fixed sleep that grows each round. On a slow or loaded machine the child may not have started writing yet, and on a fast one the wait is wasted time. The test should kill the writer only once it is provably in the middle of its work. That way every round exercises a real mid-write crash, and the suite runs quickly and reliably.

Right now each round forks a child that loops appending random records, either inside a raw transaction or through the normal path. The parent then calls QTest::qWait(150 + 50 * round) and sends SIGKILL. Nothing checks that the child got anywhere in that time. A slow scheduler can make the kill land before the first write, and the round then proves nothing about recovery. I want to wait on an observable state instead, using QTRY_VERIFY.

The two modes need different signals. In the rawTransaction case the child holds the write lock on data.db while it works. I'll add a small WriteLockHeld helper that opens its own connection and tries BEGIN IMMEDIATE. If that returns SQLITE_BUSY, the child is inside its transaction. If it succeeds, it has to be rolled back at once so the child isn't blocked. In the other mode I'll poll the session row count through RawSql until it reaches at least 5 * (round + 1), which means the child has stored more than earlier rounds did.

QTRY_VERIFY's timeout gives a clear failure if the child never gets going. The totals invariant checked after waitpid stays the same.